The watch mode of morvane-cli keeps its own loop, its own per-port line drawing and its own wording for how each receiver ended. The ordinary single-port and multi-port loads report through separate code. The two drift apart, and every fix has to be made twice. Watch mode should run on the same load machinery as every other load. On a terminal, each port should keep its own line that ends with what became of the receiver, followed by the same outcome table the other loads print. The JSON events, the Ctrl-C behaviour and the exit status should stay as they are.

Today `RunWatch` takes a `WatchOptions` (rules plus a `verify` switch), a `GroupOutput` and `WatchDeps`, and drives its loads itself. The watch code carries its own presentation: `WatchEndText` turns a request, an outcome and an exit status into phrases such as "done 1.22 — unplug" or "failed: not verified, reports 1.21". `WatchRow` lays out a port, the firmware it had before, and either the status column or that end text, then cuts the row to `CPortRows::kWidth` without splitting a multi-byte letter. `CountsTowardsWatchExit` keeps a port with no receiver out of the final status. `CWatchedPorts` also answers `StateOf` and `AnyLoading` so the loop can tell whether a Ctrl-C needs a warning. Meanwhile `RunLoad` in the main program has its own polling with `ShowProgress`, `CLoadReporter` and `CStopRequests`.

That is the root of the trouble: three ways of running a load and reporting it. I want one load runner that handles a single port, a group, and the ports the watch finds. Watch then keeps only what is particular to it: which ports it may touch, and how each one goes from added to handled to removed. I could keep watch's row drawing and point it at the runner. But the end text and row layout belong with the runner's terminal output, so every mode says the same thing about a receiver. So the end text, the row builder, the exit filter and the two `CWatchedPorts` queries leave the watch file, along with the includes that only they needed.

The signature changes with that. `RunWatch` takes the `WatchRules` and a `LoadRequest` separately, plus a `RunnerOutput` that carries a style with a terminal flag. Options such as `verify` and `skipCurrent` now come from the caller's request rather than being set by watch. The existing tests must set them explicitly: `skipCurrent` in the idle-end test, where it is still expected on the request, and `verify` in the Ctrl-C test. The injected time moves under `deps.clock`, with `nextStop` and `now`, and the test's clock type becomes `std::chrono::steady_clock` directly. The sims test no longer builds deps through `RealWatchDeps`; it starts from a plain `WatchDeps` and overrides discovery and the clock. That other call sites still compile after this needs a look.

Edge cases I want kept. A Ctrl-C with nothing loading ends the watch at once, and the stderr output has no warning in it. A Ctrl-C during a load still warns ("Press Ctrl-C again within 5 seconds") and a second one stops every load with exit `kExitInterrupted`. A port where no receiver answered gets exit 3 in the table, but the whole watch still exits `kExitLoaded`. On the terminal, a port that is unplugged after its load keeps its line, which now reads "unplugged".

For tests, the per-function cases for `WatchRow` and `WatchEndText` go; the wording now belongs to the runner and should be tested there. The state-machine test stops checking `StateOf`/`AnyLoading` and only checks the added and removed changes. The `Run` helper gains a JSON-or-terminal switch and keeps the raw output.

The new terminal test pins the visible result. It plugs a receiver on COM33 that leaves at 9s and a port with no receiver on COM34. It finds the last redraw, which starts with a two-line cursor-up, and expects each line to begin with a carriage return and end with clear-to-end-of-line. COM33 reads "unplugged" and COM34 reads "no receiver answered — left alone". After a blank line comes the table: "Port  Outcome  Exit", with COM33 "done 1.22 — unplug" and 0, and COM34 with its text and 3. Stderr should be empty.